The sources no longer follow one consistent layout. Some lines run past the column limit, several if/else chains are packed onto single lines, and closing-namespace comments use one space instead of two. The code should be reformatted to the project's house style so that diffs stay clean. Behaviour must not change.

In this file the range-for in focusNextSkippingOptions breaks its findChildren call inside the argument list, leaving Qt::FindDirectChildrenOnly dangling on a continuation line. The closing namespace comment for WindowKit has a single space before the //. The header, the Form3 constructor and the i18n test have the same drift: over-long connect and QCOMPARE lines, one-line if/else branches in captions(), and single-space namespace comments. The layout probably comes from an older formatter configuration or from hand edits. I want the column width applied everywhere and two spaces before trailing comments.

I keep this pass purely about whitespace. I break the loop header after the colon so the whole findChildren expression sits on one line, and I change nothing else in the loop. The sibling checks, setFocus with Tab or Backtab reason, and the return values stay exactly as they are. No test is needed beyond the existing suite still building and passing unchanged.